The client offers no way to set how long it waits when connecting to the server, so an unreachable host can stall a launch. It also only finds its settings through `--config` or the bundled `config/strings.plist`. A user cannot keep a personal file in the usual place. I want a `--timeout SECONDS` option, also spelled `-t`. It should accept fractions, anything above 0 up to ten minutes, and refuse bad values with a clear message. Without `--config`, the client should read `$XDG_CONFIG_HOME/quartet/strings.plist`, falling back to `~/.config/quartet/strings.plist`. The help text should describe both.

Today `parseCommandLine` knows only `--config`, `-c`, `--config=FILE`, `--help` and `-h`. Any other argument sets `error` to "unknown argument '…'". The usage line reads "Usage: quartet [--config FILE] [--help]". No option reaches the connection timeout, and no path outside the bundle or `--config` is consulted for settings. I add `--timeout`, `-t` and `--timeout=VALUE` to the loop. I store the result in a new optional `connectTimeout` on `stCommandLine`, as milliseconds. It stays `std::nullopt` when the option is absent, so the launch code can tell "not given" apart from a value and keep its own default of 5 seconds.

For the number I don't lean on `strtod` alone. It happily takes a sign, leading spaces, exponents, "inf" and hex. Instead I first insist that the text contains only digits and dots. Then `strtod` must consume the whole string, and the value must be finite, greater than 0 and at most 600. That rejects "-1", "5s" and "1.2.3", and it rejects an empty value. An empty value is what a trailing `--timeout` with nothing after it yields.

The value is seconds times 1000, rounded with `llround` and clamped to at least 1 ms. Without the clamp, "0.0001" would pass the positivity check but become a zero timeout. The error message uses the option name as the user typed it: the part before any '='. So `-t -1` reports "-t", and `--timeout=601` reports "--timeout". The full text is "option … needs a number of seconds (more than 0, at most 600)".

For the user file I want a pure function, `userConfigPath(xdg, home)` in a new `app/user_config.h`. It takes the two environment values as nullable pointers, so it can be tested without touching the process environment. It follows the XDG rules. An absolute `XDG_CONFIG_HOME` wins. An unset, empty or relative one falls back to `HOME/.config`. A missing or empty `HOME` with no usable XDG value yields an empty string, meaning there is no user file to look for. The launch code then uses this path when `--config` is absent and the file exists, and otherwise the bundled file. An explicit `--config` always comes first.

Beyond this test file, the command-line header gains the new field, and `usageText` gains the option and a paragraph on where settings come from. The launch path also has to apply the timeout to the message queue, probably through `setConnectTimeout`. The launch tests' usage expectation must follow the new first line.

Here the tests should pin down several things. Absence gives `std::nullopt`. "3", "0.25", "600" and "0.0001" become 3000, 250, 600000 and 1 ms, across all three spellings. The bad inputs each produce the exact message. The usage starts with "Usage: quartet [--config FILE] [--timeout SECONDS] [--help]" and mentions both lookup paths. A table covers XDG/HOME combinations, including null and empty values.